picreel writes its log, its preference file and each project's working folders into the program folder. That folder is often installed somewhere the user cannot write, and anything written there mixes user data with the program files. These files should go to a per-user data folder instead, and users need a way to pick which folder that is. If the folder cannot be created, picreel should say so in a single line that tells the user how to fix it. The test fixtures must isolate that data folder as well, or tests will write into the real user's data.

Right now ProjectTestEnv creates a "program" folder under its TempDir and points SetAppDirectoryOverride at it. Because the engine writes everything beside the program, the log, referenceFile.xml, project0.prg and the Project_N working folders all end up in that one folder. Tests such as InitTakesTheTvStandardFromTheProfile check for m_program + "/Project_2". After the move, the engine resolves a separate data folder. It reads DATA_DIRECTORY_VARIABLE, which the usage text names as PICREEL_DATA_DIR, and otherwise falls back to an XDG default. If the fixture does nothing, every engine test will write into the developer's real data folder and share state across runs.

The fixture also needs a sibling "data" folder under the same TempDir. I set the environment variable through a ScopedEnv held in a unique_ptr. It is created in SetUp, after the program override, and reset in TearDown, so the variable's previous value comes back. I use an environment variable rather than a second override setter because PicreelRunTest starts picreel as a child process, and only the environment reaches the child. Using one mechanism in both places keeps the fixtures alike. I don't create the data directory myself. The engine should create it, and letting it do so also exercises that path. A DataFile helper sits beside ProgramFile so tests can name data-side files, such as removing DataFile("referenceFile.xml").

The fixture's header comment should now say there is a data folder, and the user's files still live beside both folders. Other tests must follow the new layout. The log test should expect the log in the data folder. The picreel run tests should look for the log and the Project_ folders under m_data, check the single-line error for a data folder that cannot be created, and check that --help mentions the variable. The fuzzer should set the data folder to its program folder, so that "%P%" still names the work folders.